The default shading store's revision calls, ReviseByDifference and ReviseByRatio, take fewer arguments than the same calls on the model-specific stores such as the r7542c one. Those stores accept one more value after the factor and before the changed-count output. Callers therefore cannot treat every shading store alike when revising shading from measured differences or ratios. The default family should accept that same extra value, so that one call works on any store. Its present results, log lines and debug dumps should stay as they are when callers pass the value that matches today's behaviour.

At present the base store's ReviseByDifference takes the front array, the back array, a pixel count and a factor. ReviseByRatio takes the same with a level, such as 100. The r7542c store's versions take one more integer after the factor and then an out-parameter, changed. The tests call them as ReviseByDifference(front, back, kCount + 1, 1, 0, changed) and ReviseByRatio(wide, wide, 10001, 100, 1, changed). The two families do not line up, so code that revises shading has to know which store it holds. The flash-job tests being added alongside drive all three shading stores through the same jobs, which probably makes that gap matter now.

I want the base signature to line up with the model-specific one in the position of that extra integer. The exact meaning of the value in the r7542c store still needs a look before I name it in the header. What these tests need is only that passing 1 to the base store gives exactly what the old four-argument call gave. I won't give the new parameter a default. A default would let old call sites compile unchanged and hide whether each caller chose the value on purpose. Every call must state it, so the revision tests change at every call site, each gaining a trailing 1.

Behaviour at the existing boundaries should not move. A count past the arrays (kCount + 1) or a negative count still returns 0. A ratio call with factor 0 still returns 0 and leaves the gain at 418, since there is nothing to divide by. After FreeBuffers a call still returns 0 and writes no SHRevice.log. When only back data is given, the front face stays at 512 and back1.colour[2][5] drops to 511. None of these conditions depends on the new value, and the tests should keep saying so.

The logging rules stay as well. The log is written only when the Debug Shipment key allows it, and each call starts the file fresh. With ShadingDataPath set, it lands beside the last shading file. The DumpShading2.csv dump appears only when debugFlag is 1, with 6144 lines and the first line unchanged. I'll keep these expectations word for word, so a slip in how the new argument is threaded through shows up as a changed log line or dump rather than passing quietly.

Outside this test file, every production caller of the base store's two revise methods needs the extra argument. If the base methods are virtual, or are meant to be reached through a shared interface, the declarations in the r7542c and r7572c stores need checking so that overriding or overloading still resolves the way the callers expect. The model-specific calls in these tests already use six arguments, so I expect them to stay untouched. I'll confirm the compiler does not pick a different overload once the base gains its fifth parameter.

The tests should pin down three things. First, passing 1 gives the same revised values as before: 511 for a difference of 10 at factor 1, and 418 for a ratio of 110 at level 100. Second, the log text and its location are unchanged. Third, every failure path still returns 0 without side effects. If the new value turns out to choose between behaviours in the default family too, a test for the other setting belongs next to these. I'll add it once I have checked what the r7542c store does with 0.